On the Windows build, the test helper that reports whether the tests run under Wine is only declared in the shared header, so every test program must find its definition elsewhere. I want it defined in the header itself, as on other platforms.

Today the header defines underWine inline for non-Windows builds by comparing backEndName() with "wine". On _WIN32 it is only declared, so some other translation unit has to supply the body. Any Windows test binary that includes the header but not that unit fails to link. I will make a single inline function with the platform split inside it. The Windows build meets Wine only on the throw-away prefix of a test run, and that run sets $WINEPREFIX, so checking that variable is enough. I prefer this to probing Wine's own registry keys, because the check needs no registry call. The risk is a native Windows machine with WINEPREFIX set by hand, which is unlikely. The old out-of-line definition then needs a look, since keeping both would clash.

While I'm in the shared test headers, I'll move the two copies of the "C:" path-spelling helper into one windowsSpelling. It takes an optional drive letter that defaults to 'C', and callers such as the resolution tests switch to it. A check should confirm that /tmp/x comes out as C:\tmp\x, and that passing 'E' gives E:.